The random request generator in the tests draws resistance bounds badly. The "at most" sum limit is drawn without regard to the "at least" limit, so it often lands below it and many generated requests have an empty sum window. Also, when the ranges are small, the upper end of a draw can fall below the smallest resistance. Generated bounds should look like what a typist would enter: sum limits mostly in order, only occasionally a little inverted, and values that sometimes sit exactly on the smallest resistance.

Today the local `resistance` helper takes only an upper end and calls `real(minResistance, std::min(hi, maxStandardValue))`. Every arm bound, the output impedance limit and both sum limits go through it with some multiple of `rangeTop`. The `rSumMin` and `rSumMax` draws are independent. `rSumMax` can come out anywhere from `minResistance` up to eight times `rangeTop`, so it regularly falls below `rSumMin`. Those requests probably do little beyond hitting the empty-window path. Also, if `rangeTop` is smaller than `minResistance`, the upper argument to `real` ends up below the lower one.

My plan is to give the helper both ends and clamp its result into `[minResistance, maxStandardValue]` instead of clamping the arguments. The arm and impedance draws then start from 0.0, so a share of them clamps to exactly `minResistance`. That exercises the boundary value a person could really type. `rSumMin` starts its draw at `minResistance`. `rSumMax` starts at `0.9 * rSumMin`, so it is nearly always at or above the minimum but can still sit a little under it. That keeps the inverted-window case covered without letting it dominate. The unclamped alternative, bounding only the upper argument, would keep the reversed-argument problem. `rSumMin * 0.9` can still exceed `8.0 * rangeTop` when `rangeTop` is tiny, so I need to check what `real` does when its bounds are reversed. The full-range branch stays the same. I will also drop the stray blank line after the clamp in the nearby value picker.

A check should pin down that every drawn bound lies within `[minResistance, maxStandardValue]`. It should also show that the share of requests with `rSumMax` below `rSumMin` is small but not zero.